When I press F10 to fetch the unit's current preset into the monitor, the dump shows up but is not remembered in the kept copy of the unit's memory. The app has no idea which bank and slot that preset came from. When the unit's memory is being kept, F10 should record the preset in its proper slot and note its title, as a normal read does.

Right now RequestCurrentPreset just sends the current-preset request and books it with ledger.Requested(0). When the dump arrives, Route passes it to ledger.Arrived(bytes, 0) and then drops it. Nothing knows the bank or the number, so NoteSeen can't be called. The unit answers in order, so I can ask for the bank (skipped in PrePlenovaMode, where there is one bank) and the preset number just before the dump. The replies then land before the dump. I'll add bankAnswer, set it in HandleReply's kBankAddress case, and keep a small currentAsked struct holding a fresh ledger ticket.

I only do this when unitMemory is set and the link isn't Busy(). Otherwise the old ticket-0 path stays. In Route, the dump is filed only when the ledger says Take for that ticket. This keeps late or mismatched dumps out of a slot. The bank must be 0–3 and the number must be from 1 to 128 in PrePlenovaMode or 200 otherwise; if not, nothing is stored. The currentAsked ticket is then cleared. The header needs the new members and an updated F10 comment. The ledger's private SamePreset helper probably moves out as the shared SameDumpAnyDevice.

Tests should cover these cases:
- F10 with memory kept stores the dump at the reported bank and slot.
- PrePlenovaMode uses bank 0 and sends no bank query.
- Out-of-range answers store nothing.
- A late dump whose verdict isn't Take is ignored.